A save that touches records in several tables journals each table with its own call, so the journal is written and flushed to disk once per table. A save spanning three tables waits on the disk three times. Keeping the before-images of all tables should cost a single flush.

Right now GuardaExistentes locates the records for the given keys in one table and hands them straight to TransacaoGravacao::Guarda. Each call of Guarda encodes the images, writes them to the journal and syncs it. In LinhasDigitacao::Grava the save makes two or three such calls, so it syncs two or three times. The other saves that call Guarda once per table do the same. The cost is the per-call Sincroniza, not the data itself. So I want Guarda to take a group of (table, record numbers) pairs and sync once after all of them. GuardaExistentes then just collects records into such a pair and returns it, and I rename it Existentes because it no longer keeps anything. The old single-table overload can forward to the group version.

There are edge cases to handle. Each table gets its own lazily opened descriptor. Only tables whose file was actually read get guardou set, since a table with nothing new must not be marked. If nothing at all is new, the call still returns before touching the journal. The skip on already-kept, negative or out-of-range records stays as it is.

Callers that used Guarda(tabela) for the current record now build a pair from tabela.Record() instead. That overload probably did the same thing, but I need to check.

A test should cover two things. A multi-table Guarda does one journal sync. Rolling back restores every table's records.